When the editor runs as a desktop program, nothing checks where it writes its own files. Its configuration and program listing should go to the user's folders (the XDG config and data homes), never to whatever directory it was started from. A stray `tavolink.cfg` or `programs.nfo` in the current folder would go unnoticed. When the child editor fails, the test reports only an exit code and hides the reason. The desktop tests also repeat the same set-up and helper code in several places. They should be shorter and share the fixture's helpers, so the checks that matter are easy to read.

The tool bar test already launches the real editor as a child process with `--screenshot`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test's temporary folder, waits up to 30 seconds and asserts an exit code of 0. It never looks at what the editor left on disk. The child also inherits this process's working directory, so a file written "next to the program" would land somewhere the test never inspects. That is the gap I want to close.

The plan is to give the child a working directory of its own inside the temporary folder, using `setWorkingDirectory(qfile("."))`. After it finishes, I check both sides. The configuration file should exist in the user's location with its expected size of 264 bytes, and the listing file should exist too. I'll reach both through the fixture's `configFile()` and `listingFile()` paths, but I still need to confirm those resolve under the XDG folders set in the environment. Neither `tavolink.cfg` nor `programs.nfo` may appear in the working directory. A size check is stricter than an existence check: it also catches a truncated or half-written configuration. The downside is that any change to the config layout will need this number updated. I also attach the child's standard error to the exit-code assertion, so a failing run says why. This test now covers the `--screenshot` option thoroughly, so the separate `ScreenshotTest` in the splash/about test file becomes redundant and goes away.

The rest is tidying, to keep this file in step with the fixture's helpers. Every `QString::fromStdString(writeSample(file(...)))` becomes `sample(...)`, including the one under the `dbs` subfolder. The directory is still created first with `create_directories`, because I'm not assuming the helper creates parent folders. The modal hook moves from `whenModal` with a `QWidget*` to `onModal` with a `QDialog*`. The callbacks only use the dialog through a `qobject_cast` to `QFileDialog`, so the narrower type costs nothing. The title test drops two checks: the unmodified title and the OVR pane text. I'm assuming both are covered elsewhere, which still needs a look. The remaining assertions keep the real point: the asterisk after a change, the missing lock panes, and exactly two direct `QLabel` children.

I fold the luminance helper into `contrast` as a lambda and add the 0.05 offset inside it. The ratio becomes max over min. This is the same WCAG formula, just written once, and it keeps a free `luminance` function out of the translation unit.

In `measure` I shorten `background` to `bg` so the colour-distance test fits on one line. I also merge the counters and write `readable += best >= 3.0`. The loop bounds stay as they are: `r.top() + reach` up to `r.bottom() - reach` with strict less-than, and the same horizontally. That keeps the neighbour lookups at `x ± 1` and `x + dx` inside the button rectangle. The loss loop also keeps its logic: only pixels in the picture count, and the function returns 0 rather than dividing when there are no outline or picture pixels.

For the new checks, the edge cases are these. The editor could fail before writing anything; the stderr message covers that. It could write to both places; checking the working directory alone catches that. It could write only to the current directory; the existence check on the listing file catches that. One point still needs checking: whether the config size can depend on the host, for example on path lengths. If it can, 264 would be fragile and an existence check would be safer.